Names typed into dialogs must be stored into fixed-size byte fields in GBK, and preset names must not duplicate another stored preset. Too-long text should be refused with a message and the field left untouched, rather than silently truncated or overrun.

Today this header declares only readers for the byte fields: BytesToString and BytesToStringN. I am adding two writers, StringToBytesPad and StringToBytesZ. Both count encoded GBK bytes, not characters, because the field limit is in bytes. A text is stored zero-padded to the field size only if its bytes leave at least one 0 byte. Otherwise, including text with no GBK form, the user gets one MB_OK box ("Char len error!", or the Chinese text when g_bChinese is set) and the field keeps its old bytes. The two take their arguments in different orders, probably to suit the callers that will use them. IsPresetNameDuplicate compares the first `length` bytes of `name` with the other stored presets and skips the preset's own slot. The role of `selector` still needs a look.

Tests should pin down a 15- versus 16-byte ASCII text in a 16-byte field, 7 versus 8 Chinese characters, an emoji, and the empty string. They should also check that nothing is written past the field, the box text and caption per language, and for duplicates both the skip of the own slot and the effect of the compare length.